A project CSV export that has been opened and saved again in a spreadsheet no longer imports cleanly. The spreadsheet quotes every field, pads rows to the widest one, may put a "sep=" line in front and may end lines with LF. The headers in quotes are then no longer recognised as the start of a form's block, and the padding reads as extra languages. A file saved this way should import as if it had never been touched. Texts that import leaves out should be reported by their line in the CSV file. A key that is only "%" or "$" cannot be told apart from a header, so export should refuse it.

Today only an unquoted "%" or "$" followed by a separator starts a block, and the notes say that the quoting of keys such as "%Form%" is what keeps headers and keys apart. A spreadsheet writes the header as "%";"file";; and the reader then takes it as a key row. I want the rule to be that "%" or "$", quoted or not, starts a block when it is followed by a separator and then a form field with nothing after it except empty fields. That still rejects an earlier export's key "%" followed by texts, and it rejects a bare "%";;;. Earlier files with unquoted keys such as %Form% still read, because a key is never followed by a separator right after its first character. A key that is exactly "%" or "$" would be ambiguous, so export refuses it with a message asking to rename it. Resource scripts have no headers and are not affected.

Padding is the second problem. Languages() counts the widest row's fields, so the trailing empties a spreadsheet adds show up as languages. I plan to record, for each row, its width up to its last text and the line it starts on (rowWidths, rowLines). Languages() will use those widths. An overload Languages(current) will treat empty fields up to the form's current language count as real empty texts, because blank translations are legitimate, and only the empty fields beyond that count as padding. The line numbers let import name the skipped lines in a warning when the user declines extra languages. Export probably has to return an optional so that it can refuse.

Tests should cover: quoted headers with padding, a "sep=" line, LF line ends and embedded line breaks, all reading to the same rows; Languages() ignoring padding; the fuzzer checking that rowLines and rowWidths have one entry per row, that no width exceeds its row's field count, and that they agree between reading from memory and from a file.